The sources table model names its enumerators in a style that doesn't match the rest of the codebase. The columns are FileColumn, KindColumn and so on, with a shouting NUM_COLUMNS count, and the roles are SourceIDRole and SymbolRole. The sidebar's roles are also being moved to lower camel case, so the sources model now stands out as inconsistent. I want its column and role enumerators to follow the same lower-camel convention, with the column enum named in the singular. Every user must follow the rename: the model itself, the sources view, and the sources view tests. Behaviour must not change.

Today SourcesTableModel declares an enum called Columns with FileColumn, KindColumn, SizeColumn, RecordsColumn, FirstColumn, LastColumn, IntegrityColumn and a trailing NUM_COLUMNS. It also declares a Roles enum with SourceIDRole starting at Qt::UserRole and SymbolRole after it. The model uses these in columnCount, in the titles array and in the data switch. The view uses them to size its columnWidths array, to set equal digits on size and records, to widen the two time columns, and to read the source id back from a selected or right-clicked row. The sidebar delegate is moving to screenRole, symbolRole, badgeRole and badgeAlertRole, so lower camel case is the direction the project has chosen. The sources model is simply left behind.

The fix is a pure rename. Columns becomes Column, because a value of the enum is one column. Each enumerator becomes lower camel: fileColumn through integrityColumn, numColumns for the count, and sourceIDRole and symbolRole for the roles. The declared order doesn't change, so the numeric values stay the same. That matters because the titles array and the columnWidths array are indexed positionally. It also matters for sourceIDRole, which must stay equal to Qt::UserRole, with symbolRole following it.

I considered turning the enums into scoped enum classes for extra type safety. I decided against it. The code passes these values as plain ints in many places: header->resizeSection, sectionSize, an initializer list of ints for setEqualDigits, std::pair<int,int> minimums in the test, and role arguments to data(). A scoped enum would force casts at every one of those call sites and would change more than the naming. The sidebar also appears to keep unscoped enums with new names, so keeping these unscoped stays consistent with it.

Everything that names these enumerators has to follow. That covers the model source, the header, the view, and this test file. The test checks headers up to numColumns and reads cells by fileColumn, kindColumn, recordsColumn, sizeColumn, firstColumn, lastColumn and integrityColumn. It reads symbols through symbolRole and checks column minimums and fixed widths. I should search the rest of the project for any other use of the old names, such as other views, filters that read SourceIDRole, or helpers. Anything I miss will fail to compile, so the build will catch it, but I still want the search to be complete. Comments that spell out "File and Integrity columns" in prose can stay as they are.

There are a few edge cases. Lower-case identifiers could collide with existing members or locals inside SourcesTableModel or SourcesView, since unscoped enumerators sit in the class scope. A local named something like fileColumn inside a member function would shadow the enumerator. I should check for that. The Roles enum name itself can stay, because only its enumerators need renaming.

No new behaviour calls for new tests. The existing tests are the proof: they should pass unchanged apart from the identifier spelling. Those tests cover the header titles, cell texts, symbol names such as "checkmark.seal" and "dot.radiowaves.left.and.right", the em-dash placeholder for empty spans, the issue counts, column minimums of 200 and 90 with the time width, and the fixed 70-pixel columns. Between them they confirm that the order and values of the enumerators are unchanged.